Moving a photo has gaps. When a file comes back out of the trash, or moves onto another file system, it gets the times its source had when opened. A file a FAT card restamped on its way into the trash therefore returns with the wrong date, even though the manifest kept its real one. A cross-file-system move reads every byte to copy it, yet it never checks them against a digest the caller already holds. A FAT card that keeps times only to its 2 s step is not reported as losing them. After a failed move, callers cannot tell whether the file already left its name.

Today `move_file` renames the file when it can and otherwise copies it. Whatever it renamed, and the copy once it takes its name, gets back the access and modification times read at the open. `MoveNotes` reports `times_lost` only when the target's file system refuses the times outright. The caller's only hold on the source is the `SourceCheck` over the opened stat. On a cross-file-system move the bytes are digested, but only to compare a set-aside source against itself.

There are two causes. First, the times at the open are not always the file's own. A file renamed into the trash on a FAT card through FUSE is stamped with the current time, so restoring it faithfully puts that stamp back. The trash manifest probably records the photo's real modification time, and the restore should be able to pass it in. Second, the digest of what was reviewed is known for many files, from a scan or a project, while the move reads the whole file anyway. Comparing the two costs nothing and refuses a file whose bytes changed behind a stat that still looks the same. A rename on one file system reads nothing, and I will not add a read just for this check.

I am adding a trailing `KnownContent` argument, defaulted, to both overloads, rather than widening `SourceCheck`. The stat callback cannot see bytes or supply times, and existing callers stay as they are. Its `digest` refuses the move with a new `source_not_expected()` error. I keep that distinct from `source_replaced()` so the caller can say why the file stayed. Its `times` replace those read at the open wherever times are given. I am also exposing `give_times` so a caller can date a file it placed some other way. It reads the times back, so `lost` covers a file system that rounds to its own step as well as one that refuses. That widens the meaning of `times_lost` in `MoveNotes`, and the comment must say so.

`MoveNotes::left` answers a question the error alone cannot. After a failure, did the opened file leave the source's name? It may stand at the target, or be deleted after its copy landed there. A later look at the path could answer something else, so the note records what the move itself did.

In the implementation, the local `give_back_times` becomes something that takes a `FileTimes` and reads the times back. The identity and as-read checks probably move to a shared helper. Tests should pin down several cases. A cross-file-system move with a wrong digest fails with `source_not_expected()` and leaves the source in place with `left` false. A matching digest moves the file. A rename ignores the digest. Given times land on the target. A file system that keeps times in steps of 2 s sets `times_lost`. A failure after the rename or the copy's placement sets `left`.